Every form-version window file repeats the same boilerplate. Each one has a hand-written function holding a lazily built static box table. Many also have a small helper that only fills in a few window-option fields before the constructor uses it. The copies invite drift and clutter each version file. Each version file should declare its table and its window options once, compactly, with the same behaviour as today.

Today this version file defines a function `tabela()` that holds a function-local static `BoxTable` built from `zbudujTabele()` on first call. It passes `tabela` to `RejestrujWersje` and calls `tabela()` in `opis()` and in `TabelaPit16A_13()`. A separate `opcje()` builds an `OpcjeOkna` by setting `tylkoZmienione = false`, `ostrzezenia = true` and `zapiszDomyslny = true`, and the constructor calls it. The same table function appears almost identically in the DSF1, PIT39, PIT38, PIT2K and PIT37 version files. The option helpers in the DSF1, PIT39 and PIT38 files differ only in which fields they set and their values.

I'm putting the lazy static in one shared template parameterised on the builder function pointer, `TabelaWersji<Zbuduj>`. Each file then keeps the name `tabela` as a constexpr pointer to its instantiation, so `tabela()` and the `tabela` argument to `RejestrujWersje` still work without edits. The initialisation stays first-use and thread-safe, as before.

The options become a designated initializer inline in the constructor. This only works if the three fields are declared in that order in `OpcjeOkna`, which needs a check. Fields I don't name keep their default member values, the same state a default-constructed `o` had before.

A test should confirm that `TabelaPit16A_13()` returns the same object on repeated calls. It should also confirm that the registered table and the one used by `opis()` are the same object.